In the Apps tab of settings, anyone at the Mac can lower protection without proving who they are. They can switch an app's protection off, change or clear the drive it requires, or remove protected apps, one at a time or as a selection. I want each of these to need the user's confirmation first, just as other protection-lowering settings will. Changes that only add protection should not prompt. If the user refuses, the tab must show the stored state again, not a switch or menu left in a position that was never saved.

Right now `AppsSettingsViewModel` applies every change straight to `ProtectedAppsManager`. `toggle` calls `toggleApp`. `selectDrive` calls `setRequiredDriveID` with `std::nullopt` for the "none" value or with the parsed UUID, and does nothing if the UUID is null. `remove` and `removeAppsAt` call `removeApp` once for each app. None of these paths can be stopped, so the Apps tab is an open back door around whatever the rest of the app uses to confirm a loosening.

The view model will take a `LooseningGuard&` in its constructor and send each change through `whenAllowed`. That call gets three things: whether the change loosens protection, the action to run, and a refusal callback. The view model does not decide what counts as loosening. For a toggle it asks `LooseningGuard::protects(app)`. For a drive choice it asks `LooseningGuard::loosensDriveChoice(app, driveId)`. This keeps the rule in one place, and the drives, general and menu-bar code can use the same guard. I still parse and check the drive value before calling the guard, so a bad UUID returns early and never prompts. Removal goes through one helper, `removeApps`. Single removal and `removeAppsAt` both use it. It checks whether any of the apps being removed is protected and asks once for the whole batch, not once per app.

The action may run later, after a dialog, so the lambdas must not depend on the view model still existing. I capture the manager by reference and the `ProtectedApp` and drive ID by value, not `this` and not a row index that could go stale. The refusal callback captures a `QPointer` to the view model and only calls `refreshRows` if the view model is still alive. The refresh matters because a QML switch or menu has already moved when the user clicks it. Without the refresh, a refused toggle would leave the switch showing a state that was never stored. The manager reference assumes the manager outlives any pending confirmation; that is probably true, but it needs a look.

Everything that builds this view model has to pass the guard: the settings wiring and any tests. The header comments on the class and on `removeAppsAt` should say that loosening changes go through the guard and that one confirmation covers a batch.

Tests should use a guard that can be set to allow or refuse. With refusal:
- Switching off a protected app leaves it protected and refreshes the rows.
- Switching protection on does not ask at all.
- Removing only unprotected apps does not ask.
- A mixed selection asks exactly once and removes all or none.
- A drive choice that the guard treats as loosening is held back until allowed.
- An unparseable drive value neither asks nor changes anything.

Destroying the view model before the refusal callback runs must not crash.